The symbol engine holds far more memory than the exports it indexes need. Each export name is stored more than once, and loading a big module set leaves a lot of committed private memory. Loading a module also holds the engine lock while its whole image is read, so lookups on other threads stall. "Module!name" lookups walk every registration. Refreshing the own-process module cache re-reads whole images just to check that they are unchanged. I want leaner tables and no blocking during a load. Lookup results and error codes must stay exactly as they are.

Today every TSym carries its own std::string, and ByName copies each name again as a std::string key. ByName also indexes the synthetic "Ordinal<n>" names. ByOrdinal is a node-based unordered_map. For a module with thousands of exports, that means several heap blocks per symbol. I want all names of an image packed into one vector<char>. Each symbol then keeps an offset and a length, and ByName keys become string_views into that block. A vector's buffer survives when the TImage is moved into the map, so the views stay valid. The image must never be copied, though, and ByName has to be built only after the last append. I count the bytes first and reserve. For an unnamed export I allow "Ordinal" plus up to ten digits, which covers any 32-bit ordinal. Offsets, not pointers, keep this correct even if the estimate is short.

ByName only needs real names. FindInImage already parses "Ordinal<n>" and falls back to the ordinal index, so dropping the synthetic entries loses nothing. It also means a real export literally called "OrdinalN" can no longer be shadowed by a synthetic one at a lower RVA. For ByOrdinal, a sorted vector of (ordinal, symbol index) pairs works with lower_bound. Today emplace lets the first symbol in Syms order win. Sorting the pairs makes the lowest index win for equal ordinals, which is the same symbol: the first in address order, named before unnamed.

For "Module!name" lookups, SymFromName scans Order backwards and compares each image's Key. I'll keep a ByKey map from upper-cased name to the list of bases, with the latest registration last. Reversing that list keeps "latest answers first". A missing key gives ERROR_MOD_NOT_FOUND directly, and a known key with no match gives ERROR_NOT_FOUND, as before. SymUnloadModule must drop the base from its list and erase the list once it is empty. Reset must clear the map.

SymLoadModule currently calls ReadImage under e.Lock. I'll check the state under the lock, read without it, then lock again and re-check before inserting. Between the two checks another thread may register the same base, or the engine may be cleaned up. The re-check then refuses the same way the first check would: SetLastError(0) for an already-held base, ERROR_INVALID_HANDLE when the engine is not initialised. Errors are still logged outside the lock. A failed read takes no lock for insertion at all.

In the own-module refresh, a cached entry is currently validated with OpenMappedView over the whole module. Only SizeOfImage and TimeDateStamp are compared, so opening just the header page with Open(m, 0x1000) is enough. If that fails or the values differ, the module simply falls through to a full re-read. Fill and FindInImage move to string_view, taking the name through NameOf.

Tests should pin down several things. Committed private memory after registering images must stay within a bound. An ordinal carrying several names must resolve to the first symbol in address order. "Ordinal<n>" lookups must still work. After an unload, a lookup gives ERROR_MOD_NOT_FOUND when no other registration shares the name. A re-registered name must answer from the latest base. Concurrent loads of the same base must register it exactly once, and lookups from other threads must keep succeeding while a load is running.